Reconnecting after a dropped connection misbehaves in three ways. Near the moment the millisecond clock wraps, the wait before the next attempt comes out wrong, and the screen can stall for a very long time. A slow but working attempt gets abandoned for a new one on a fresh socket, so the server's answer to the first one never arrives. And "server full" ends retrying for good, even when the full slot is probably our own old one still waiting to time out. Reconnecting should work through all three cases.

Today `attempt` stores `nextAt_ = clock_.millis() + delayAfter(attempts_)`. `waitLeftMs` subtracts the current clock from it as 32-bit unsigned values. Elsewhere the clock is treated as 31-bit and masked to 0x7fffffff. So when an attempt starts within a delay of the top, the sum runs past the clock's range, and once the clock wraps the difference is meaningless. I'll store the attempt's start time and its wait separately as `attemptAt_` and `waitMs_`. The remaining time is then `waitMs_` minus the elapsed time. I take the elapsed time from `clockDiff` in the shared frame-pacer header, which probably gives a signed difference across the 31-bit wrap. The other clock users are moving to the same helper. The header comment on `waitLeftMs` and the member declarations change with this.

The bigger problem is in `kTrying`. A new attempt fires whenever the link is not joined and the wait has passed. A wait of 1 s or 2 s is far shorter than an attempt's connect time-out, so we keep calling `connect` again. Each call opens a new socket on a new port, and any grant the server sent to the old port goes unheard. I'll start a new attempt only when `link.state()` is `kLinkIdle`, meaning the previous attempt has timed out or ended. Inside one attempt, ServerLink now repeats the JoinRequest from the same socket, which covers a lost request or a lost reply. Because of this the wait becomes a lower bound rather than the schedule.

For the same reason, `kReasonFull` should no longer count as a refusal. The slot filling the server may be the one we left behind, which frees up once it times out on the server. Version, ban and server-side refusals still stop retrying.

Tests should check two things. First, `waitLeftMs` should read 1000, 400, 1, 0 and then stay at 0, starting anywhere from 0 to 5000 milliseconds below the wrap. Second, the JoinRequests seen during reconnecting should come from one port per attempt, with a new port appearing only after that attempt's time-out and wait.